While "Baixar tudo" downloads every measurement from the instrument, the main window is locked, but a configuration window that is already open stays usable. That window can write to the instrument. A user can therefore send settings to the device in the middle of a bulk download and interfere with it. Every window that can talk to the instrument should be disabled while the download runs. Each one should become usable again once the download ends, whether it finished or was interrupted.

The bulk download disables the central widget of MainWindow while it runs. The existing test checks this from the medidaBaixada signal: it requires that centralWidget() is disabled at least once during the work and is enabled again afterwards. That is the only guard. Triggering actionConfigurar opens a JanelaConfig, which is probably a separate top-level window or dialog, so disabling the main window's central widget does not reach it. Its controls stay live and can write to the instrument while downloads are in flight.

I want the lock to cover this window too. It is probably simplest to disable any open JanelaConfig along with the central widget when the work begins, and restore it on the same path that re-enables the main window. That path has to cover full completion, user interruption and the quit-while-working flows ("sim", "cancelar") that the test already runs through. A possible alternative is to make the configuration window modal, or block it from opening during the work. Neither handles the case where it was opened before the download started, and that is exactly the case that matters. I still need to check how MainWindow tracks the config window, since the test finds it with findChild, which suggests it is parented to the main window.

For the test, I open the configuration window through actionConfigurar before clicking pushButton_BaixarTudo. I replace the "always active" flag with an "any active" flag that goes true if either the central widget or the config window is enabled at any progress signal, and I assert it stays false. After the work ends, I assert that both are enabled again. The existing checks on the interrupted message, the synced count and closing behaviour stay as they are.